In the app controller tests, every test that needs a running controller repeats the same two steps: it builds a Rivulet_AppDelegate with or without UI, then calls awakeFromNib on it by hand. This happens in five or more places. Each copy is a chance to forget the wake-up step, which would leave a half-started controller and give confusing failures. I want these tests to get a started controller in a single statement, so that building and waking always happen together and each test reads as "start the app", the way the app itself starts.

Today each test declares a local `Rivulet_AppDelegate app(false)` or `app(true)` and then, on the next line, calls `app.awakeFromNib()`. The first-run test, the records-survive test (twice, once in an inner scope and once after the Downloads folder is removed), the unusable-support-dir test, `sessionManagerQuitGoesThroughHandleQuit` and `firstRunYesStartsAtLoginAtOnce` all follow this pattern. None of them use the controller between construction and waking, so the pair behaves as a single operation that is written out twice each time.

A free helper that returns a started controller is awkward here. The tests rely on a stack-local object with scoped lifetime: the records test destroys the first controller at the end of a block before building the second one. The controller is also a QObject with a `terminated` signal that the tests connect to, so it probably can't be copied or moved out of a function. A small struct that derives from Rivulet_AppDelegate and calls awakeFromNib in its constructor keeps the stack object and its lifetime, and it still is-a Rivulet_AppDelegate. That means `connect(&app, &Rivulet_AppDelegate::terminated, ...)`, `app.managedObjectContext()` and `app.startupWC()` work unchanged. I'll name it `Started`, take the `withUi` flag explicitly, and place it near the other test helpers at the top of the file.

One edge case is calling awakeFromNib from a derived constructor. By then the base constructor has finished, so the base part is fully built. If awakeFromNib is virtual, the call resolves to the most-derived override that exists at that point. `Started` doesn't override it, so the controller's own version runs, which is the same behaviour as calling it on the base object. Destruction order also stays as before, since `Started` adds no members. The constructor should be explicit so a bare bool never converts into a started app by accident.

No production code needs to change. The test code only needs these call sites switched over. The assertions stay exactly as they are, because the tests should check the same behaviour as before: the watched folders on first run, the scan times, the record counts after a missing folder, the dialog answers, the quit path through handleQuit, and login items after answering "Yes". If any of them starts failing, that points to a difference in how the controller gets started, which is exactly what this refactor must not introduce.